A module name in the settings file can carry a path, such as "../env/FixtureSecond". The loader then resolves it relative to the module folder and can load a library from somewhere else. Names from settings should only ever refer to files inside the module folder. A name with a path in it should be reported as "not found", like any other missing module.

Today TMainForm::ModuleRequired joins FModuleDir, a slash and the requested ModuleName, checks the result with access, and reports that candidate when the file exists. Nothing stops ModuleName from containing "/" or "..". An entry like "../env/FixtureSecond" therefore resolves to a sibling directory of the module folder and gets loaded whenever that file happens to exist there. The simplest fix is to return early, leaving FileName untouched, when the name is empty or contains a slash. That way the request falls through to the ordinary "not found" path. I could canonicalize the joined path and check that it still lies under FModuleDir, but that brings in symlink and realpath questions. Module names in settings are plain file names anyway, so refusing any slash is stricter and easier to reason about. An empty name would just give the folder itself, so I reject it too.

Whether the caller really treats an unset FileName as "not found", instead of handing the name to the system loader, still needs a look. The message format in the test suggests it does. The settings test should add a "../env/FixtureSecond=1" entry next to "Nowhere=1" and expect five errors. The new entry's error, "Module \"../env/FixtureSecond.so\" not found.", lands at index 3, just before the existing Nowhere one, since errors come back last entry first.